The statement window's save, delete and print actions work on the shared scratch tables. Another program on the same database file can rebuild the statement there in the meantime. The actions then act on rows the user never saw. They should refuse, tell the user, and change nothing.

Today the header declares printStatement with a fill that always returns a QStringList, and the window remembers nothing about which scratch statement DBGridEh2 is showing. BitBtn3Click saves whatever the scratch tables hold, and BitBtn4Click empties them. The cause is that between showing and acting, the other program may have replaced the scratch statement. Nothing in the window can notice that.

I am giving the window a ShownStatement member. It takes the statement whenever showStatement or btnfhClick reopens qcwhzbd. Save and empty get it passed in, and the printing fill checks stillHeld inside the write transaction. To say "replaced" before anything is written, fill returns std::optional<QStringList>. An empty result rolls back, shows ReplacedMessage and skips the preview. I prefer this to a separate check before printStatement, because a check made outside the transaction could race with the other program. The Excel export keeps using the grid's own rows. Tests should pin that a save while the statement is untouched still reports Saved and moves the bar. I also want a test that runs a real second process to replace the statement and confirms each action refuses.